When a `--datach-save-file` is named for a cartridge that has no Datach internal EEPROM, the run refuses with a vague "save region 1 has no nonvolatile storage". It should refuse the way `--save-file` does on a batteryless cartridge: name the flag and path, say what the cartridge lacks, and give the mapper.

Today `attach_saves` only checks region 0. If `run.save_path` is set and `cyc_cart_battery_size(0)` is zero, it warns with the `--save-file` name, the path and the mapper, shows a start error and returns 2. A Datach save on the wrong board gets past that check, and the refusal probably comes later, from generic code that only knows a region number. I will turn the check into a loop over regions 0 and 1. For each region I pick `run.datach_path` or `run.save_path` and prefer the name the user typed (`o.datach_save_path` or `o.save_path`). The diagnostic is then built from the flag name, what is missing ("no Datach internal EEPROM" or "no battery-backed memory") and a mapper note. This keeps one refusal path and avoids copying the block.

The existing test in `ARefusedRunLeavesNoLockItMade` expects the old text, so I change its expectation to "--datach-save-file <b.sav>: this cartridge has no Datach internal EEPROM (mapper 4 is no Datach, mapper 157)". That string contains the path, so the `message` field has to become `std::string`. The test should keep checking that a refused run leaves no lock behind. Region 0 is still checked first, so a batteryless cartridge with both saves named reports `--save-file`.